When the focused widget is a terminal (VTE), the text we read for the cursor line includes every row of the screen, so the empty rows below the prompt flood it. Terminal text should stop short of those trailing blank rows. The caret and all content before it must keep their positions, so that reading and navigation stay correct.

Right now `textOf` reads the whole text once, remembers it in `memo.text`, and only sanitizes and flattens embedded objects when `needsFlattening` says to. For a terminal, VTE returns the entire visible screen, blank rows included, so everything after the prompt turns into padding on the cursor line. I want to trim it right after the read, but only when `roleOf` reports `ATSPI_ROLE_TERMINAL`. Other roles keep their text exactly as before.

The trim has to be anchored on the caret. I fetch `atspi_text_get_caret_offset` through `read.call`, and only if that succeeds do I sanitize the text and pass it to `trimTerminalRows`. That helper still needs writing: it drops the trailing empty rows and never cuts at or before the caret. Since VTE's character count is in code points and still covers the rows I dropped, I recompute `memo.characterCount` with `g_utf8_strlen` on the trimmed text. Tests should cover three cases: trailing blank rows disappear, a caret sitting on or inside a blank row keeps that row, and the count matches the trimmed string when it contains multibyte characters.